Expressions on mask paths are refused today: giving a mask outline an expression and asking for its value after the expression throws an ExpressionError. Projects that animate masks with expressions, for example moving a shape over time or pinning a vertex to an effect's point control, cannot be run. Mask path expressions should work as they do in After Effects. `value` and `thisProperty` are path objects, `thisProperty.points(t)` reads the mask at other times, and `createPath` builds the result. Tangents are kept, and the mask's openness is kept when `isClosed` is left out. The mask's own keyed value must not change.

Right now the stream-expression code turns a MaskOutline stream's expression into an error, and the test MaskPathsTakeNoExpressions pins that refusal. The engine is gaining path support: path objects with points, inTangents, outTangents and isClosed, the createPath function, point arithmetic helpers like add, and a reader that evaluates the path at other times. So this layer has to connect that support to mask streams. That means converting a MaskOutline's vertices, with their in and out tangents and their open flag, to the engine's path form and back. It also means giving the expression a way to read its own stream at other times.

That reader needs the stream itself, so I'm adding an optional `own` stream pointer to MakeStreamExpression, and to the fixture's Express helper, defaulting to null. Other stream types then need no change. Times that `thisProperty.points(t)` asks for are in seconds, so the reader probably has to map them back to layer time through the same timing used for `time`. The value it returns should be the one before the expression, to avoid recursion. One edge case is a result made with createPath and no isClosed argument. It should keep the mask's own openness rather than forcing it closed, so the conversion back needs the original outline's open flag.

The test should pin down several things. It uses two keys, at 0 and 30, and evaluates at layer time 15. There the interpolated first vertex is x 15, and after the expression its y takes `time`, 2.5. Its in-tangent of -1 survives the round trip. The second vertex comes from one second later, where the key at 30 holds, so x is 40. The outline stays open. ValueAt(15) still reports y 0, which shows the expression leaves the stored value alone.